The LZ77 decompression error text is written inline wherever the decoders report it, instead of living with the other shared user-facing messages. Centralise it so the wording stays consistent. Also lay out grouped places for the decoder, reader, codec, metafile, command-line and colour-management messages still to be moved.

The message namespace kelprix::msg already holds shared strings as inline constexpr const char* values, such as the format names kFormatPSD, kFormatPSP and kFormatPNG. The LZ77 error text, "LZ77 decompression error.", is probably still a literal at each decoder call site, which makes it easy for the wording to drift. I am adding it as a constant in the same style, so it needs no separate definition and can be used from any translation unit.

I group the messages by subsystem under short section comments: decoders, TIFF/EPS, PCX/Photoshop/PSP/SGI, portable map and similar readers, GIF, JPEG 2000, metafiles, command line, and colour management. Most sections stay empty for now and will be filled as their strings move here, rather than piling everything at the end of the namespace. I still need to check every call site that spells out the LZ77 text and switch it to the constant, keeping the exact text including the trailing period. A test should confirm the reported error string is unchanged.